Installing a staged update can leave empty or truncated files in the new version after a power cut. The commit makes the renames durable, but not the staged files' content. The staged files and the version list should be on disk before the commit, and a failure there should roll back.

Right now, before the commit, `InstallStagedUpdate` sets the mode of each staged copy and of the staged version list. Any failure is logged and the install returns `RolledBack`. Nothing forces the staged content to disk. `SyncFolder` only makes the directory entries durable, so after a crash the renamed names can point at empty data. I'm adding a per-file durability call to `IInstallFs` and calling it right after each `SetMode`, on the same rollback path, with one "cannot prepare" message covering both steps. I'm choosing this over a system-wide sync because it reports an error for each file and touches nothing else. The POSIX implementation opens the file read-only and calls `fsync`, which should be enough to flush its data.

The test `FaultyFs` wrapper has to route the new call through `Change`, so faults can be injected into it. The extra steps move the `DieAt` index in the journal test from 15 to 21. That keeps the simulated death after the old database is set aside and the new one moved in. A test should also check that a failing sync on a staged file or on the list gives `RolledBack`.